A relay CSV saved as UTF-8 but carrying a few damaged bytes is silently decoded as Shift-JIS (CP932) today. Its company names then come out garbled with no complaint. Such a file should be rejected instead, with a message that names the line and the bad UTF-8 bytes.

Right now readRelayCsv switches to CP932 decoding whenever firstIllFormedUtf8 finds any bad byte in the whole input. A mostly-UTF-8 file with a few stray bytes in a company name can often pass decodeCp932, because those bytes are probably readable there. Every multibyte UTF-8 name is then turned into mojibake. The only files that get a complaint are ones CP932 can't read either.

I want to tell the two cases apart before falling back. In CP932 Japanese, most characters start with a byte that UTF-8 never starts with, so bad positions are common. In damaged UTF-8, well-formed multibyte characters far outnumber the bad ones. So I count both with utf8CharLength and treat the file as damaged UTF-8 when well-formed multibyte characters are at least four times the bad positions. In that case I report the first field that has bad bytes, using lineLabel and illFormedBytesText, and stop.

The existing overlong-NUL test has no multibyte text, so it still falls through to CP932 and keeps its message. The new test uses Japanese headers, with the bad bytes on line 3. It should pin the message "3 行目: UTF-8 として正しくないバイト列 C0 80 があります".